The separable filter effect declares and resolves its own "Source" and "Destination" textures and repeats the checks for whether it can draw. The fixed-function blurs do the same job separately. All blurs should share one behaviour for these textures so they cannot drift apart.

Today SeparableFilterEffect derives straight from Effect. Its constructor declares "Source" and "Destination" as constant string variables that trigger a rebuild. createResources looks both names up in the TextureRegistry, and draw dynamic-casts the destination to an InternalTexture. It returns early if the source is missing, the target is missing, the program is not found, or the target's width or height is not positive. The fixed-function blurs probably do this same work through TextureBlurEffect in BlurEffects.h, so this class keeps a second copy of the same rules.

I will derive from TextureBlurEffect instead. That lets me drop the variable declarations, the source and destination members, and the empty destroyResources override. createResources then calls the base version before finding the program. draw asks drawableDestination() for the target and checks only that result and the program. I am choosing this over pulling a shared helper out of both classes because the base already carries the variables and the lookup.

I still need to check three things. drawableDestination() must reject a missing source and a zero-sized target, just as the old draw did. The base's destroyResources must not release anything this effect relies on. And the comment promises that an unknown name keeps the texture found before, so the base's lookup must keep that behaviour. A test should draw with a missing source and with an empty destination and expect nothing to be drawn. Because these tests share the texture registry, I will also clear it in the fixture's TearDown so one test's textures cannot leak into the next.